The show command escapes tabs, line feeds, carriage returns and backslashes in every value it prints. It checks one byte at a time, and that is slow on long values, which are common in large listings. The check should run faster on long values. Output must stay byte-for-byte the same, including when special bytes sit at any position.

Today AppendEscapedValue walks the value one byte at a time and tests each byte against the four special characters. It appends the clean runs between special bytes whole. The plan is to load eight bytes at once and use the classic zero-byte trick on the word xored with each special byte broadcast, so a clean word is skipped in one step. When a word has a match, or fewer than eight bytes remain, the loop falls back to checking a single byte and then advancing by one. That keeps the escaping logic in one place and avoids a separate tail loop. Loading through memcpy avoids alignment trouble. Byte order does not matter, because only "any match" is asked.

The existing test's values with escapes are all shorter than eight bytes, so the word path never meets a special byte. I want a test that builds a long FileName from runs of 0 to 10 'n' bytes, with tab, backslash and carriage return in turn. That places escapes at every offset within a word and at word edges. The test then checks that the exact escaped text appears in both name columns of the show output.